The GUI manager can play a click sound when the cursor's mouse button is pressed, but nothing checks when that sound actually fires. It should fire once on a fresh press, not on every frame the button stays held. It should not fire for a button index that isn't pressed, and it should not fire while the cursor is hidden. Without a check, a regression could make the click repeat, go silent, or sound under an invisible cursor, and nobody would notice. A scripted window test should pin this down.

The window tests already drive the manager with scripted mouse state through SetMouse and Frame, and the manager exposes SetClickSound(index, sample), ShowCursor and CreateCursor. The hard part is seeing whether a sound was played, because the sound manager probably offers no query for that. My plan is to load the click sample with a single voice. If the GUI's click is still sounding, my own Play2D of the same sample has no free voice and returns a negative value. If nothing played, it succeeds. A tone long enough to outlast one frame, from the wave fixture's ToneWave with 22050 as its argument, keeps that voice busy. I create the sound manager with a null handle for the test and destroy it at the end.

The cases go in one table. The first is a press with state 1 on index 0, which should play. The second is a held button with state 2, which should stay silent. The third assigns the sound to index 1 while only the first button is pressed. The fourth is a press under a hidden cursor. Each iteration has to start clean. Loading the sample again stops earlier voices, so my own successful Play2D from the last case won't leak into the next. I also clear index 0 with SetClickSound(0, -1) before assigning the case's index, so the index 1 case isn't satisfied by a leftover index 0 mapping. A cursor must exist, so I call CreateCursor once up front.

The held case relies on state 2 meaning "still down" rather than "newly down". If the manager treats it otherwise, this test should catch it. Whether the manager's handling needs fixing alongside the test still needs a look. The new includes are the sound manager header and the wave fixture.